The test fixture that builds a per-test temporary directory uses the POSIX header unistd.h and getpid(). That keeps the test header from building on platforms without POSIX, such as Windows. I want the directory name to stay distinct per run, using only standard C++, so the tests build everywhere.

The fixture's SetUp builds a directory under std::filesystem::temp_directory_path() named "brx-file-" plus the test name plus getpid(), then creates it. SetUp needs the process id only as a suffix that is unlikely to clash. getpid() comes from unistd.h, and that is the only thing tying the header to POSIX. I could hide the POSIX call behind a platform check and use _getpid on Windows, but that means conditional includes in a test header. I would rather use std::chrono::steady_clock::now().time_since_epoch().count(), which is portable and never decreases from one call to the next. It is also different per test within one process, where the pid is not.

The timestamp does not identify the process the way a pid does. Two processes starting at the same tick could still collide, though that is unlikely. create_directories does not fail when the directory already exists, so such a clash would be silent. TearDown should keep working unchanged because it uses the stored directory path. I should check that nothing else in the header still needs unistd.h before dropping the include. A test could pin down that the fixture builds and creates a fresh, existing directory each time.